Scripts that reorder layers in a composition fail today, because moveBefore, moveAfter, moveToBeginning and moveToEnd are not modelled on layers. Scripts need these to work as in the host: the other layers keep their order, and a bad target is refused with the host's parameter error.

The Scene has calls to add, remove and rename layers and to set switches, but nothing changes a layer's place in the stack. I want one Scene entry point, MoveLayer, that takes the layer, an enum saying which of the four moves, and an optional target layer. That beats four near-identical methods, because the bindings can all share one Move helper. Comp gets a Restack that takes the layer out and puts it back at a 1-based index. For Before or After I find the target's index as if the layer were still in place, then take one off when the layer sat above that point. Locked layers move as well, since the host's guide says nothing about them. No note is written when the index doesn't change.

Edge cases to refuse, with the host's wording for parameter 1: a target in another composition, a target that is the layer itself, a non-layer argument, and removed layers, which give "Object is invalid". The test starts from Title, Logo, Background. It should check every kind of move, including no-op moves and locked layers. It should confirm that index, comp.layer(i), comp.layers and selectedLayers still agree afterwards, and that a refused move leaves the order as it was.